Every C++ micro-benchmark currently carries its own hand-written copy of the same best-of-N timing loop built on std::chrono, and the copies differ slightly in repetition counts and time units. This duplication makes the benchmarks harder to maintain and easy to let drift apart. The explicit-damage driver benchmark inlines that loop directly inside main. I want the benchmarks to share a single timing routine so measurement behaviour stays consistent. Each benchmark should keep reporting the same figures as before; for the explicit-damage benchmark that means keeping the best of seven runs.

In the explicit-damage benchmark, main loops over failure criteria 1 and 2. For each one it runs a hand-written loop of seven repetitions around toplevel::vumat_cartesian, times each call with std::chrono::steady_clock, and keeps the minimum in best, starting from 1e300. It then prints points per second and nanoseconds per point from that minimum. Other bench files have the same pattern wrapped in local templates named seconds, ns_per_call, us_per_call or ns_per_op, all but the ns_per_op one with its own volatile g_sink. I am moving all of that into a shared bench_common.hpp under taviro::bench.

For this file, the header's seconds helper fits exactly: it takes a callable and a repetition count and returns the best elapsed time in seconds. The body of the old loop becomes a lambda that captures by reference, and I pass 7 explicitly. The helper's default is probably 5, since several files relied on that. Passing 7 keeps the measurement unchanged. best can now be a const initialised from the call. The chrono include goes away because nothing here uses it any more. This file never declared a g_sink, so I won't import one, and I won't wrap the helper in a local alias when a single direct call does the job. The printf stays exactly as it is.

There is nothing to unit-test here. The check is that every bench target still builds, which depends on CMake putting the header on the include path and is worth a look, and that the output lines have the same format and about the same magnitude as before.